The codec header comment describes the contract inaccurately. It points to a worked-bytes document that readers may not find. It says the codec handles "blocks of at most INT32_MAX bytes" without saying which size the limit applies to. It never says whether source and destination may overlap. Callers need an exact, self-contained contract so they know what is refused and how to pass buffers.

The header comment is the contract for the stream format and for `arc::encode`/`arc::decode`. It currently points readers to archive/FORMAT.md for worked bytes. The comment should stand on its own, and a pointer to another document can drift out of step, so I am dropping the reference. The size clause is also loose. "Blocks of at most INT32_MAX bytes" and "larger inputs or streams" do not say what is actually checked. On the encode side, the relevant quantity is the stream that could result, header included. On the decode side, it is the declared decoded size D. I am restating the limit in those two terms, and it still fails with `arc::codec_failure`.

The ownership note says who owns buffers but is silent on aliasing. I am adding that source and destination must not overlap, since an in-place call is easy to attempt. Before committing to these wording changes, I need to check that encode's bound check really uses the worst-case stream size and that decode checks D against INT32_MAX. Tests should cover an input just over the encode bound and a stream declaring D above INT32_MAX, and both should get `codec_failure`.